On a busy tunnel, the thread that writes to the adapter decrypts every incoming transport message. It also runs the replay check and the adapter write. The thread that receives datagrams only copies bytes and hands them over. Over UDP, receiving is cheap, so one thread is saturated while the other is mostly idle, and that caps inbound throughput. Binds whose receive path is cheap should have that thread do the decryption, so the work is split between the two. Binds with heavy receive work of their own, like TLS, should behave as they do now.

The forged-counter and 180-second rejection guarantees must hold either way.

Today `Receiver` fills a batch of slots with the datagram bytes, length and endpoint, and pushes them onto `rx_queue_`. `Deliverer` then takes the batch, stamps `rx.now` and the routing snapshot, and calls `HandleDatagram` on each slot. For a transport message, `HandleTransport` looks up the receiver index, reusing `rx.entry` when the index matches the previous packet. It rejects sessions older than `reject_after_time`, calls `Open` to decrypt in place, and only then takes `replay_mu` to validate the counter before queuing the plaintext for `tun_->WriteBatch`. So the AEAD work all sits on the delivering thread.

I want the receiving thread to do the `Open` when the bind says its receive function is cheap. The bind needs a way to say so: a virtual `ReceivesCheaply()` on `Bind`, defaulting to false, which `Up()` reads into `open_in_rx_` before the bind is opened. Doing it unconditionally would be wrong. A TLS receive function already does heavy work on that thread, and piling decryption on top would just move the bottleneck. A separate pool of decrypt workers is possible, but it adds threads and reordering concerns. Using the two threads that already exist is enough to split the load.

To avoid duplicating the lookup and age check, I'll pull them out of `HandleTransport` into `FindSession`, which fills `rx.entry` and returns whether the session is usable. `OpenTransport` builds on it to decrypt in place. The receiver keeps its own `RxBatch` as opener state, sets its `now` once per batch, and clears `opener.entry` after each batch so it does not keep a keypair alive between batches. Each slot gets an `opened` flag. I also want a shared `IsTransport` test so that the receiver and `HandleDatagram` agree exactly on what counts as a transport message: the type plus `kTransportMinSize`.

A message that fails to open on the receiving thread should not be tried again by the deliverer. I'll set its length to zero, so `HandleDatagram` drops it at the `msg.size() < 4` check. The deliverer copies `s->opened` into `rx.opened` and, when it is set, skips `Open`. It still calls `FindSession`, so the age check runs again against the deliverer's own clock reading. The replay check, keepalive handling, and everything after it stay on the delivering thread, as they are now. That matters because a forged packet with a far-ahead counter fails authentication before it ever reaches the replay window, in both modes. Non-transport messages are never touched by the receiver, and they arrive with `opened` false.

One edge case: the index entry could vanish between receipt and delivery. The deliverer's lookup then fails and the packet is dropped, which I think is acceptable. Within a batch, the cached `rx.entry` still covers packets sent under a session that is dropped mid-batch, as the existing comment intends. The `opened` field must be reset for every slot, because slots are reused across receive calls.

For tests, the test wire's `WireBind` gains a flag it returns from `ReceivesCheaply`, and `Wire` gets a `decrypt_on_receipt` argument to pass through. The forged far-ahead-counter test and the 180-second rejection test become parameterized over both modes. They should pin down that a forged transport message changes nothing, and that nothing is accepted after `reject_after_time`, whichever thread decrypts.